The main catalog window has no part that deals with file hashes, so nothing on that side learns when a catalog is opened or when its data changes. Hash-related state can therefore drift from the catalog that is actually loaded: it misses the catalog open at startup, one opened later, and edits made afterwards. I want hash handling wired into the window the same way the drives, titles and stats logic already are. It should follow catalog opens and change notices, so what it shows and works with always matches the current catalog.

TView_Base already splits page logic into handler objects: titles, stats, drives and others. connectHandlers creates them, the destructor nulls their pointers, and the header exposes accessors such as drives(). Catalog lifecycle reaches them at fixed points. At startup, FormCreate runs a deferred block that fills language lists, refreshes stats and calls the drives pageShown. OpenBase, when not m_starting, reopens lookup lists for a catalog opened later. UpDateAll with a ChangeNotice fans changes out to the drives and titles handlers. A hash handler needs the same hooks, and today there is none.

I'll follow the existing pattern instead of putting hash logic directly in the view. I'll add a THashHandlers member built in connectHandlers, cleared in the destructor and exposed through hashes(). It gets two entry points. catalogOpened is called in both places a catalog becomes current: the startup path inside FormCreate, and the non-starting branch of OpenBase. The !m_starting guard keeps the startup open from firing it twice. changed(notice) is called in UpDateAll after the early return for a closed session or an empty notice. I pass the whole notice rather than testing particular flags such as places, because which parts matter to hashes is probably best decided inside the handler.

Ordering matters. connectHandlers has to run before either FormCreate's deferred block or OpenBase reaches the handler, or the pointer is still null. That probably already holds, given the drives handler relies on it, but it needs a look. Tests should check that opening a catalog at startup and later each notify the handler exactly once, and that an empty notice or a closed session never reaches changed.